When a drawing is created or opened, the view shows only the sheet's lower-left corner at one logical unit per pixel, so users have to zoom out to see their drawing. The normal view should fit the whole sheet into the window. It should keep doing so when the window is resized, and Zoom/Normal Size should return to it.

Today TChild::SetUpNewView sets viewExtX and viewExtY to the client width and height, which gives one logical unit per pixel, and only then reads the sheet size. EvSize scales the extents with the client size in every case, so even a view that was fitted to the sheet would stop fitting after a resize. The fix is to read the sheet settings first and use sheetWidth and sheetHeight as the extents. When the sheet has no size, it falls back to the client size. A normalView flag records whether the view is still the normal one. SetUpNewView and NormalSize set it, ApplyView clears it, and EvSize rescales the extents only when the view is zoomed. That way a zoomed view keeps its scale on resize, and the normal view keeps showing the whole sheet.

Tests that assumed one unit per pixel need a window-sized sheet, or an explicit zoom, before they scroll. In the script test, opening ONE in a 400 by 300 client should now report extents of 12000 by 8400 from the shipped sheet. Exporting a bitmap and reading the BMP header width at offset 18 and height at offset 22 confirms that the window is still 400 by 300 pixels.